When the employee list is sorted by clicking a column heading, nothing in the grid shows which column the rows are sorted by or in which direction. Users cannot tell whether they are looking at an ascending or a descending order. The sorted heading should carry the usual sort marker.

Today sortByColumn builds an ORDER BY line for the clicked field. If line 3 of the query's SQL already holds the ascending form, it flips to DESC; otherwise it uses ASC. It sets that line, reopens the query inside widgets::reportErrors, and emits listChanged. The grid heading never learns about the sort, because the window sorts through its SQL and not through the view. The grid now has a setSortMarker(fieldName, order), which the eligible-benefits window also uses, so I call it here too.

I show the marker only when reportErrors returns true, so a failed reopen does not leave a marker for a sort that never happened. I take the direction from the SQL line actually applied, by checking whether it ends in "DESC", rather than keeping a separate flag that could drift from the SQL. A test should click a heading twice and check that the marker's column and its direction track each click.